Ctrl+B ("Построить логический") is still a disabled placeholder. In drawing mode it should take an ambiguous picture and add cells until logic alone can solve it. The added cells wait for the user to keep them or drop them. A build in progress should count as running, so conflicting commands are blocked.

TPuzzleWindow owns one worker per job on the form's document: the editor, the monitor, the picture monitor and the run. Each is created in the constructor with the form and run_, and the destructor deletes the workers before the form goes. Nothing here can run a build yet, so the "build" command row stays NotYet. I am adding a WindowBuild worker. It gets form_, run_ and the message table, like the editor, because it reports status text such as the built message. The window exposes it through a build() accessor. It has to be deleted first in the destructor, ahead of the picture monitor, monitor and run, because it probably uses run_ and touches the document.

The command context then treats build()->Running() as running, which blocks logic during a build and switches stopClear to the stop text. The "build" row becomes enabled in Drawing and is handled by BuildClick. Tests should check several things. During a build, logic is disabled. When it ends, buildPending is set and the added cells are marked 4 in WorkGrid. A right click keeps the drawn cells and logic then solves the picture. Stop drops the added cells and restores the drawing.